When the print dialog opens, the page range it offers comes from laying the printout out on the current page. Turning the paper in the dialog updates that range. Choosing another printer, whose paper may differ, or ticking or clearing "Print to file" does not. The dialog then offers and checks a last page that the job will not actually print, and the job may print a different number of pages than the dialog showed. Every change that decides the page should lay the printout out again, so that the range always matches what the job prints.

Today `Print` lays the printout out once through the `layOut` lambda, which builds a measuring context with `MakeInfoDC()` from whatever `data_` currently holds. It hands `RunPrintDialog` a `pagesFor` callback that takes only a `bool landscape`. To see the turned page, the callback temporarily writes that flag into `data_.landscape`, lays out again, and restores the flag. That is the cause of the bug: the only thing the dialog can report is the orientation. When the user switches printers, with their own paper, or switches to a file, nothing reaches the layout. The range stays that of the first page. The abort window's count is also read back from the printout after the dialog, so it inherits whatever layout happened last.

Rather than adding more boolean parameters, or poking more fields of `data_` and restoring them, I will pass the whole page choice as a `TPageChoice`. The class already uses that type for `ResolutionOf`, so it is the natural description of "the page the job would print on". `layOut` then takes a choice and builds the context with `MakeInfoDC(choice)`. I still need to check whether that overload exists or has to be written alongside `ResolutionOf`. The first layout uses `Choice()`, which should describe the current settings. `pagesFor` simply forwards the dialog's choice and returns the new last page. It no longer needs `this`, and `data_` is no longer mutated behind the dialog's back, which removes the risk of leaving the wrong orientation set.

The declaration of `RunPrintDialog` and its comment in the header change with the signature. `ExecPrintDialog` keeps passing `nullptr`. The dialog side of `RunPrintDialog` still needs a look. It must build the choice from the selected printer, the file option and the orientation, and call `pagesFor` on each of those changes, not only on the orientation radio buttons. The comments in `Print`, including the one by the abort window's last page, should speak of the page chosen rather than of paper turned.

A test should walk the dialog through sequences of changes and record the "To" field after each step. The sequences are: the A4 printer, then the Letter printer, then a file, a dialog opened on a file and switched back to a printer, a page turned while on a file and then back to a printer, and the Letter printer turned and turned back. The test should then assert that the printed job has exactly the last page the dialog ended on. Some of these cases delete printers, so `ResetPrinters` has to be able to recreate them, which makes it non-const.